Analysing a block now takes two calls that every caller must make in the right order: prepare the tracker's window, then detect its pitch. The detector can also be called on a raw window with measures passed by hand, including an unused extreme index and a length that must be 4096. That lets the measures drift from the window they describe. I want one call per tracker block that prepares the window and detects its pitch together, with the same results as today.

Right now the header declares three detectPitch overloads. The long one takes a window pointer, a count that must be 4096 (stop 3756 otherwise), frequency, sumAbs, amplitude, an extremeIndex it never reads, dcOffset, period and extraCount. A shorter one drops the extras. The tracker one reads analysisWindow with whatever measures the tracker holds. That last one only works if preAnalyseWindow ran first, and every caller repeats that pair: the block loops, replay fill, the pitch helpers and runWindow in the tests. The raw overloads also let a caller pair a window with an amplitude it never had. QuietLimitIsAmplitude2500 does exactly that, passing 2499 and 2500 for a sine of amplitude 10000.

I'll replace all three with analyseWindow(PitchTracker&). It prepares the window at tracker.analysisPos into analysisWindow through preAnalyseWindow, then detects its pitch using the tracker's previous period. I could keep the raw overloads for tests, but that keeps the way to fabricate measures, so I'll drop them. Without a count parameter, WindowOfAnotherLengthStops has nothing to check and goes. Each caller's two calls become one. The quiet-limit test now has to build a real window in recordingBuffer whose crests reach 2499 or 2500. It should assert t.amplitude equals that peak, check that 2499 gives pitchTooQuiet and keeps period 77, and check that 2500 reads 220.5 Hz within half a cent.